Saving a game only builds and runs on POSIX systems, because the code that stops two running copies from overwriting each other's saved records depends on a directory flock and a raw descriptor. Windows players need that same protection, so the save path should build there too.

Today StoreSavedGame resolves links to find the target, then calls LockDirectoryOf, which returns an int descriptor from a flock on the containing directory. It then runs ReplaceSavedGames and closes the descriptor through unistd's close. Both the int descriptor and close are POSIX-only, so this caller cannot build on Windows, where the lock has to be a LockFileEx on a lock file and the handle is a HANDLE rather than an int. I am moving the POSIX helpers into their own file next to a Windows one. The lock itself becomes ReplaceLock, an RAII object whose Handle is an intptr_t and is -1 on failure. That gives the caller nothing system-specific to touch and lets me drop unistd.h here.

The caller shrinks to building the lock, then checking Handle != -1 before calling ReplaceSavedGames. The lock is released when the function returns, including on an early false. The comment about renames keeping the directory lock belongs with the POSIX implementation now. A test should show that two concurrent saves both keep their records, and that a lock that cannot be taken makes StoreSavedGame return false without writing anything.